When the host offers no handle suite, the filter cannot make its own parameter block, so the test host has to supply one. The filter should make its parameter block the way it makes its globals, keep it between runs, and leave nothing behind after unload.

EnsureParameterBlock returns early if the host already holds a block. Otherwise it asks for one through HandleNew on h->handleProcs and frees it with HandleDispose if the handle comes back without a block. With no handle suite that path probably cannot produce a block, so the filter reports kResultOutOfMemory. That is why the existing test has to copy a block out of one run and hand it back with SetParameterBlock. The globals already work without a suite: they come from the global heap, and the module frees them when it unloads. I want the parameter block to follow the same rule. So I allocate through NewHeldHandle, which takes the host's suite when it is offered and the module's own heap otherwise. I am reusing the globals' mechanism rather than adding a second fallback just here.

The failure branch has to release with the matching DisposeHeldHandle. Calling plain HandleDispose on a heap-made block would hand the host memory it never owned. Whatever frees held memory at unload still needs a look to confirm it covers this block too. The test should offer no suite and run twice. It should check that the parameters handle is non-null and the same on both runs, that LiveHandleCount stays at zero, and that the leak check is clean after ClosePlugin.